When the optimisation engine cannot be started, code -2 currently shows up as "TimeOut scaduto." in the pieces calculator. That is misleading, because nothing timed out: the engine never ran. The message should say plainly that the optimisation engine could not be started. The same wording should appear wherever this outcome is reported.

Right now `outcomeOf(-2, 0)` in the pieces request returns the literal "TimeOut scaduto." as its message, flagged as an error with a message and not as doesNotFit. The optimisation outcome text does the same for code -2. In practice -2 means the engine was never started, for example because its library is missing or has no entry point. So the user is told about a timeout that never happened. I'll give the engine-not-started sentence a single home in the outcome-text module and have the calculator reuse it. That way the two places cannot drift apart. The optimisation run's message gets a longer wording about the previous result being kept, because the calculator has no previous result to speak of.

In the calculator test, the case table entry for -2 should be renamed "engine not started". Its flags stay the same: error, message, not doesNotFit. The final check should pin the exact text "Impossibile avviare il motore di ottimizzazione." so any rewording is caught.